Several view classes each carry their own private copy of the same helpers. One is a small guard that switches a tree's painting off while it is being filled and back on afterwards, even when filling fails. Another stores a row's colour for its "Color" cell, and a third is the boilerplate that sets up the colour-cell delegate for that column. The copies have already drifted, for example in their comments. They should live in one shared place that every view uses, so that a fix or change happens once and the views cannot fall out of step.

Right now the files-in-folders view defines, inside its anonymous namespace, a TBatchUpdate class that calls setUpdatesEnabled(false) on construction and true on destruction. It also defines a kSwatchColorRole constant at Qt::UserRole + 2 and a SetSwatchColor function that writes the colour as a quint32 into column 1 under that role. In its constructor it builds a TColorCellDelegate by hand. The lambda it passes reads the role back, returns nullopt when the form is shutting down or the data is invalid, and otherwise turns the value into a TColor. The duplicates view holds character-for-character the same helpers apart from one comment word. The only-folders view has its own TBatchUpdate as well. Three copies of one idea is the whole problem.

I am pulling TBatchUpdate into a shared BatchUpdate header that each view includes. I'll put the row-colour pieces next to it: a SetRowColor(row, column, color) and an InstallRowColorDelegate(tree, column, isShuttingDown). Which header gets which declarations still needs deciding. I'm passing the column explicitly instead of fixing it at 1. Both current callers use 1, but a shared helper shouldn't bake in one view's layout, and passing it also keeps the write and the delegate's read on the same column. The shutdown check becomes a small callable the caller supplies, because the helper has no business knowing about TfrmMain. It should behave exactly as before: no colour while shutting down, none when the role is unset. The role value itself should stay private to the shared code so no view can store under one role and read under another.

I considered one common base class for the views instead, but these are unrelated views that only share a couple of helpers. Free functions and a RAII guard are lighter and don't tie the classes together. The only-folders view already includes ColorCellDelegate.h. Whether it wants the row-colour helpers too, or only the batch guard, still needs a look.

For tests I would check two things. A colour set through SetRowColor should come back from the installed delegate's lookup for that row's index. The lookup should give nothing when the shutdown callable returns true, and nothing for a row that was never coloured. For the guard, updates should be enabled again after an exception thrown inside the scope.